When a server answers a file request with something that is not HTTP at all, the transfer seems to be treated as a file retrieved empty. It should count as a failure: the row must not claim the file was retrieved, and it should read "Ignored".

In OnHttpConnectionState the worker handles a refused connection with ConnectionFailed, and a connection that closes before the end as a cut-off file. A Failed state with no HTTP status, such as a garbage reply or a refused certificate, probably falls through to the normal completion path. The file then looks retrieved with nothing in it. A retry would not change that answer, so I give up on it outright. On a Failed state with status 0, unless a stop was requested, I call GiveUp with the URL and Http.ErrorText(), passing false. Treating it like a broken transfer and retrying would only repeat the same garbage. I check StopRequested so that a user's stop is not reported as a failure.

For the test, I add a case to the BrokenAndStalledTransfers hostile-server table. The page is served, the request for the image gets "this is not a reply" followed by a blank line, and the next request gets a valid head and picture. The case expects the same outcome as onlyBIsKept and also expects "a.gif" to be recorded as "Ignored".